The test store client can find, count and drop, but it cannot change existing records or run an arbitrary database command and read the reply. Integration tests need both: to put records into a chosen state before a job pass, and to ask the store things the typed helpers do not cover. Add these to the test client, reporting failures as exceptions like the other helpers.

Today the test client wraps a mongoc client and offers FindAll, Count and Drop. Each opens a collection or database handle under a destroy-on-exit wrapper, and FindAll and Count encode util::Document through Encode into mongodb::Bson. Drop ignores the result of mongoc_database_drop. A test that needs to flip fields on records already written, or to run a server command and look at its reply, has nothing to call. I'm adding an update over every matching record and a generic command runner. The overlap test is being reworked around holding and releasing slots, and this probably serves it or nearby tests. That still needs a check.

For updates I follow the FindAll/Count pattern. I open the collection, encode filter and update, and call mongoc_collection_update_many with no options and no reply. On failure I throw std::runtime_error prefixed "update: ", rather than swallowing the error as Drop does. For commands I use mongoc_client_command_simple so any database name works, then decode the reply with mongodb::DecodeDocument. Both the command error and any decode error become runtime_error, so a caller gets a util::Document or an exception. The header needs both declarations, with a note that Command returns the store's reply. A test should pin down that UpdateMany changes every matching record and leaves the rest alone, that a bad update or unknown command throws, and that Command's reply decodes.